The thread-count tests only use scenes small enough that no array becomes a large block. Nothing checks that a run whose large arrays reuse pages given back by earlier ones still gives the same result for every thread count. That reuse path needs coverage.

Today ThreadCountTest runs facing grids, curved patches and pairs of modest size through expectSameForEveryThreadCount. None of them seems to reach the size at which the run's arrays are served as large blocks. So reusing pages from blocks released earlier in the run is probably never exercised under different thread counts. A stale or misread page there would only show up on big inputs. I want a scene of roughly 300,000 polygons: facingGrids with a side of 390 against 385, shuffled with a fixed seed so the order is not trivially regular.

Under the address sanitizer, large blocks come from operator new, so the page reuse does not happen there, and a scene that size would be slow. I keep the test but drop the side to 260 when __SANITIZE_ADDRESS__ is defined. The test checks that results match across thread counts. It does not check memory figures.

Separately, the resident-memory test has a second block it calls larger, and it asks for 9 MiB. Yet it fills the block up to 10 MiB, and afterwards it expects 10 MiB kept. I make both the take and the release 10 MiB so the sizes agree.